The routine that runs the Gaussian least-squares fit does two unrelated jobs in one long body. It drives GSL's scaled Levenberg-Marquardt solver and decides whether the run failed. It also turns a finished solver into the result record: parameters, errors, chi-square, sigma and, with four parameters, the offset. Its buffers for the Jacobian and covariance are set up before the solver even starts, so they are allocated and freed on every failed run too. I want these two concerns separated, with the fit results and failure reporting unchanged. Each part should be easier to read, check and reuse.

Right now `solve` allocates the Jacobian and covariance matrices sized from `model.n` and `model.p`, then allocates an `lmsder` solver and seeds it from `start`. It runs `gsl_multifit_fdfsolver_driver` with `settings.max_iterations` and `settings.accuracy`. Any status other than `GSL_SUCCESS` or `GSL_CONTINUE` becomes `failed_fit(status, iterations)`. A non-finite chi-square, taken from the residual norm and squared, becomes `failed_fit(GSL_EDOM, iterations)`. Only after those checks does it take the Jacobian, compute the covariance, scale the errors by chi over the square root of the degrees of freedom, and fill the record, sigma and sigma error included.

The problem is structure, not results. Running the solver and building the record are tangled together, and the matrices exist before anyone knows they will be needed. I plan to move everything after the chi-square check into its own function. It takes the finished solver, chi, the status and the iteration count. `solve` keeps only allocation, seeding, the driver call and the two failure exits, then hands off. The record-building part then depends only on a converged solver. That makes it reusable if another way of reaching a solution appears, and it can be read on its own.

One alternative is to pass the model and the sizes into the helper as well. But the solver already holds its function through `solver->fdf`, and that is the very `model` we set it with. So `n` and `p` read from there match what `solve` used before, and the helper needs fewer arguments that could disagree with each other. The allocation of the Jacobian and covariance moves into the helper. As a result, failed runs no longer allocate them at all. That is the one observable difference, and it only affects memory churn, not output. The solver itself still has to be released when `solve` returns, including through the handoff, so `SolverHolder` stays in `solve` and the helper only borrows the raw pointer.

As for edge cases, the `GSL_CONTINUE` case still counts as a completed fit, so its status has to reach the record through the new argument exactly as before. The non-finite chi check must stay ahead of the handoff, so the helper never computes errors from an infinite or NaN scale. The degrees-of-freedom value is still `point_count - parameter_count` computed on `std::size_t`. I am keeping that as it is rather than changing its behavior here, though whether callers guarantee more points than parameters probably deserves a separate look. The four-parameter offset branch and the sigma derivation move over unchanged.

Nothing outside this anonymous namespace should need to change. `solve` keeps its signature, and the helper stays internal. I still want to check that every caller of `solve` is untouched and that `failed_fit` is declared above both functions.

Tests should pin down that a normal three- and four-parameter fit gives the same amplitude, mean, variance, sigma, errors, chi-square and offset as before. A driver failure should still return a cleared record with its status, text and iteration count. Data that overflows the sums should still yield a failure carrying `GSL_EDOM` rather than a record with infinite errors.